The test hook that clicks a named control at startup only works for buttons, so menu entries cannot be exercised. It also fires at the first event-loop turn after show, which can be before the window is actually on screen. Under a window manager, anything that depends on the window being framed or exposed (modal boxes, stacking) then runs too early. The hook should reach menu actions too, and it should act as a user would, once the window is visible, without hanging when no display ever exposes it.

Right now `act` looks up the name with `find_widget` and casts the result to `QAbstractButton`, refusing when that fails. A menu entry is a `QAction`, not a widget, so it always gets refused. I'll keep the button lookup first. When it finds nothing, I'll fall back to `main_window->findChild<QAction*>(click)` and call `trigger()` on whatever turns up. The refusal message should then say "no button or menu entry". The "clicked" line is printed the same way in both cases, so whatever reads the output doesn't need to change.

For timing, `install` queues `act` with a zero-delay single shot. That only guarantees the first show has been processed, not that the window manager has mapped and framed the window. I'd rather not pick a fixed longer delay, because it wastes time on fast setups and is still a guess on slow ones. Instead I'll poll `windowHandle()->isExposed()` every 50 ms, with 100 tries, and act as soon as it reports true. When the tries run out I'll act anyway, so an offscreen or headless platform that never reports exposure still gets its click instead of hanging. A null `windowHandle()` counts as not yet exposed. A test should check that naming a menu action triggers it, and that the click still happens when the window never becomes exposed.